The word-discrimination exercise draws three words at random from one group of look-alike words. Nothing checks that the groups are comparably difficult. If one group has only a few near-identical pairs and another has many, items from the first are easy and items from the second are hard, and the exercise is uneven. Every group after the first should hold a real share of close look-alikes. No group should be several times harder than the easiest. The first group stays as it is. This balance should be guarded so that later edits to the word lists cannot quietly break it.

Today the word-list tests check that every group holds ten distinct look-alikes of its letter and that lookups outside the table return empty. They say nothing about how alike the words inside a group are. Because the three offered words are drawn at random from a single group, difficulty depends on how many of that group's pairs are close. I want a measure of closeness that the test can compute. Edit distance is the simplest one that matches what a reader confuses: a letter inserted, dropped or swapped. I'll write a small single-row Levenshtein helper in an anonymous namespace inside the test file. I'll check the helper against known cases before relying on it, including an empty string against a three-letter word.

For each group from the second on (index 1 upward, so the first group stays as it is), I'll count the pairs within edit distance 2. I expect at least 3 such pairs per group. Then, over all those counts, the most should be no more than three times the fewest. A ratio of that size tolerates natural variation but still catches a group that is lopsidedly easy or hard. The failure message should name the group in 1-based numbering, so I print g + 1. I need std::iota, std::exchange, std::minmax_element, the initializer-list form of std::min, and string_view and tuple for the table of known cases, so the includes grow to match.

If the current lists fail these bounds, the words themselves probably need revising. Any replacement words must still be look-alikes of their letter and still fit the side labels. A separate test probably guards that: it sets the largest bold exercise font, narrows the window to its minimum width, and checks that every word fits in both labels. Longer substitutes could break it, so the two tests constrain the lists together.